In the test helpers that build synthetic PE files, the word "spec" means two things: the type that describes a program to build, and every variable holding one. Inside BuildPe and the tests that call it, "spec" reads like a reference to the PE format specification, not to the caller's description of the file to generate. Give the description value a name that says plainly it is the input from which a file is built, and use that name in the declaration, the definition and the callers. Nothing about the generated bytes may change.

BuildPe takes a const PeSpec& named spec and reads four things from it: groups, which it walks to build the icon (type 3) and group (type 14) directories; whether groups is empty, which decides if those directories are added at all; code_bytes, which sizes the .text section and places the resource section; and pe32_plus, which picks the machine field, the characteristics, the optional header magic and size, the image base layout and the offset of the data directory count. The function's logic is fine. The problem is only how it reads. With the type called PeSpec and the value also called spec, a line like spec.pe32_plus looks as if it consults the format specification, in a function that also hard-codes many real format offsets.

I'm renaming the value and leaving the type alone. Renaming PeSpec, or IconGroupSpec and IconImageSpec with it, would touch every struct use and every brace initialiser across the test code for no real gain. The clash is between the value and the format, not the type. "recipe" says what the value is: the list of ingredients BuildPe turns into bytes. A name like "config" or "options" would suggest optional tuning rather than the full description of the file.

Inside BuildPe every spec. access becomes recipe., in the resource-tree loop, the with_icons test, the code_raw and resource_address sums, the COFF and optional header writes, the counts offset, and the .text call to the section lambda. Nothing else in the function changes, so the computed layout and every byte written stay the same. I need to check that no local, lambda parameter or capture in BuildPe is already called recipe. The section lambda takes its own named parameters and the locals I can see are root, icons, groups, next_id, the address and size values, pe, out, coff, opt and counts. Still, a quick search of the file before building is cheap.

The declaration in the header should use the same parameter name, so a reader going from the header to the definition sees one word. The callers should match too. OneGroup builds and returns its local by that name. TheFirstGroupInDirectoryOrder builds one description, then reassigns its groups and builds again. ALargeProgramIsReadOnlyWhereNeeded sets code_bytes to 32u << 20 on the result of OneGroup. The Program helper that makes seeded tool files alternates pe32_plus on odd seeds and uses 256 * 1024 code bytes. In each of these, only the local's name changes, never its values. Other test files may also hold PeSpec locals named spec, and I should search for them so the naming is consistent everywhere. Leftovers would still compile, though, because these are local names.

One cosmetic edge: in TheFirstGroupInDirectoryOrder the second line of the reassigned groups initialiser is aligned under the opening brace. The longer name moves that brace two columns right, so the continuation line may need re-indenting or a formatter pass to keep the alignment.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. The icon extraction tests, including the first-group-in-directory-order case, the bounded-read case on a 32 MiB code section, and the tool catalogue built from seeded programs, should all pass unchanged. Since BuildPe's output is fully determined by its input, any failure would mean a use was renamed wrongly, not that behaviour moved.